Several source files have lines that run well past the project's column limit. Examples are a `TCDRipThread` construction, a byte-count accumulation, and a timing calculation in a small ripping benchmark program, plus similar long lines in the job code, the main-form tests and a fuzzer. This makes side-by-side review and diffs harder to read. Reformat these lines to fit the limit consistently, with no change in behaviour.

In this benchmark's `main`, the loop builds a `TCDRipThread` per track with a `QStringLiteral("Track%1")` title. It then adds the size of each ripped WAV minus the 44-byte header to `bytes`, and finally computes `seconds` from a `steady_clock` difference. Each of those statements sits on one very long line. The same pattern appears elsewhere: the `TRipJob` constructor and `StartExtract`, the `MainFormTest` helpers, and the profile fuzzer's string arrays. The cause is probably that the formatter's column limit was applied inconsistently or code was written before it was set. The wrapping in the sibling files suggests roughly 100 columns.

I'll let the formatter rewrap everything rather than hand-editing each line, so the result matches what it will produce on future runs. That includes its slightly odd output, such as the `.size() - 44` split across lines. The work is whitespace only. Argument order, the `- 44` header subtraction, and all string texts must stay exactly as they are. No new tests are needed. Building and running the existing tests, plus a format check over the tree, should show no behavioural change and no remaining over-long lines.